The part and drawing readers each parse a "view" 4 x 4 matrix with their own copy of the same checks and error messages. They should share one parse, so the two readers accept the same input and report the same error text at the same JSON location.

Today `Reader::read` checks that `root["view"]` is an array of four. It then checks that each row is an array of four and reads each cell with `number()`. It fails with "a 4 x 4 matrix is needed here" at /view, and with "four numbers are needed here" at /view/r. The drawing reader repeats this almost word for word, writing into `drawing_.viewMatrix`. I want one inline helper in the shared reader header that takes the json and a `Ptr` and returns a 4 x 4 array of doubles. The header then needs `<array>`.

The part reader can assign the result straight to `part_.viewMatrix`. That only compiles if the member is probably the same nested `std::array` type, which I should confirm. The drawing's matrix may be a different type, so there I copy element by element. Folding the copy into the helper would push the drawing's matrix type into shared code.

The messages and pointers must come out exactly as before. Cell errors still go through `number()` at /view/r/c. A test should feed each reader a view with too few rows, a short row and a non-numeric cell, and check the message and pointer for each. A valid matrix should still round-trip unchanged.